The zt-sim simulator cannot answer a page request late, so the link's handling of a reply that arrives after a re-send cannot be exercised. Its usage text also lists the faults as bare tokens, with no word on what each does or how replies are counted. Add a `late:P:MS` fault and explain every fault in the usage.

Today SimUsage crams every fault into one bracketed line: drop-page:N, corrupt:N, split:K, lead-ff, error:N:CODE, silence-after:N and vanish-after:N. Nothing says what N counts. A reader cannot tell that replies are counted from 1 with the password reply included, or that drop-page is keyed by page while corrupt and error are keyed by reply. The protocol work now drops anything that arrives after a reply is complete or abandoned, until the next send. That needs a fault where the first request of page P is answered MS ms late and the re-send is answered as well, so two replies reach the link.

I am replacing the single line with `--fault F` and adding a short block that gives each fault one line, including the new `late:P:MS`. ParseSimOptions and the simulator itself probably need to accept and act on `late:P:MS` too; I still have to check both. A test should pin down that the late fault parses, that malformed forms such as a missing MS are rejected, and probably that the usage names every fault the parser takes.